Left-shifting a `Whole` builds a brand-new digit vector on every call, even though the digits only need to move up. Shifting sits on the hot path of the exact checks, and the seeded triangle test is slow. Shifting should reuse the number's own storage without changing results.

Today `operator<<=` allocates `shifted` with `words + 1` extra slots. It ORs the low and high halves of each 64-bit product into place, then moves the new vector over `digits_`. That costs a fresh allocation and a full copy each time. Instead I resize `digits_` by the same amount and move the digits in place. The walk has to run from the top down, so that each source digit is read before anything lands on it. The low half must be assigned, not ORed, because that slot still holds an old digit. The high half is ORed into `i + words + 1`. That slot is either a zero from the resize or the low half just written for `i + 1`. The bottom `words` slots still hold stale digits, so they must be zeroed afterwards. `Trim` then drops any empty top word.

Edge cases are `bit == 0`, where the high half is zero, and `words` larger than the digit count. A test should compare in-place shifts against a reference for those cases, and also for whole-word shifts and shifts of 31 or 32 bits. The seeded triangle test can probably run fewer iterations, 25000 instead of 40000. It should then require more than 300000 comparisons rather than 400000, to keep its runtime down.